The text-field code in the toolkit layer calls straight into the boxes and patcher layers. It includes their internal headers and calls their box-cast, rect, presentation, validate-rects, box-notify, view-graphics and view-locked functions directly. So the toolkit cannot be built or linked without the layers above it, and the layering is upside down. I want the text field to compile and link on its own. It should reach its owning box and the patcher's views only when those layers are present, and otherwise fall back to sensible defaults: no patcher, no notifications, unlocked views, no drawing context.

Right now the text field includes boxes/jbox_internal.h and patcher/patcher_model.h. It calls jbox_cast to find the owner's box record and patcher. After a text change it calls jbox_validaterects and jpatcher_boxnotify. Attribute notifications go to jpatcher_boxnotify. It asks patcherview_get_locked whether to show the frozen text and uses patcherview_get_jgraphics for layout and paint. For layout it also picks between jbox_get_rect_for_view and jbox_get_patching_rect depending on jbox_get_presentation. Every one of these is a link-time dependency from ui/ on boxes/ and patcher/, which are higher layers.

The pattern elsewhere in the project already answers this. There is a files hooks table that patcher_register_hooks fills, and graphics code going through a hooks table for view iteration and box rects. I'll add a ui hooks header with a struct of function pointers for the box and view queries the text field needs. It also covers the system font and the shell items that other toolkit code uses. Each member gets a documented null behaviour. The owning layers fill the table at start-up: boxes/ fills the box members, and patcher/ fills boxnotify, view_jgraphics and view_locked. The rect-for-view lookup already has a home in g_graphics_hooks, so I'll reuse that instead of duplicating it. I prefer this over moving the text field up into boxes/, because the text field really is toolkit code. It is also better than weak symbols, which vary by platform and hide the dependency.

In this file I'll add a few small wrappers so the null checks live in one place. owner_box returns null when box_cast is unset. notify_views does nothing without patcher_boxnotify. view_jgraphics returns null without its hook. owner_patcher and textfield_linecount go through owner_box. textfield_getptr_forview treats a missing view_locked as unlocked, so the frozen text is preferred when there is one. In textfield_textchanged, validaterects is called only if set. It is passed owner_box's result, which callers have already established is non-null because owner_patcher succeeded.

The layout rect needs care. Before, presentation chose rect_for_view and otherwise the patching rect. Now a missing presentation hook means "not presentation", which falls to box_patching_rect if it exists. If the chosen getter is missing, r stays zero-initialised. The layout then gets a width and height of minus the margins, the same as a box with no rect today. textfield_paint already returns early when there is no graphics context. newtextlayout already copes with a null layout and releases the font, so a null view_jgraphics degrades cleanly.

Outside this file, patcher_register_hooks has to assign patcher_boxnotify, view_jgraphics, view_locked and the system-font members. The boxes layer has to assign box_cast, box_patching_rect, box_presentation and box_validaterects, probably in its own register function, which still needs a look. Other ui/ files that call systemfontsym or the patcher view functions, such as the popup menu, should switch to the hook helpers in the same pass. Otherwise ui/ still won't link alone. The g_ui_hooks definition has to live in ui/ so the lower layers own the storage.

Tests should pin down both configurations. With all layers registered, editing text should still trigger a validaterects and a textchanged boxnotify on the owner's patcher. A locked view should get the raw buffer, and presentation boxes should lay out with their view rect. With the hooks cleared, a text field with an arbitrary owner should accept text without crashing. It should report no patcher, return the frozen text for any non-null view, and return -1 from newtextlayout when there is no graphics context.